Every receiver endpoint runs at a fixed 19200 baud. That covers serial ports, virtual ports, and paced TCP clients. A scenario's line settings carry its own baud rate, and that rate is ignored. The endpoints should run at the scenario's rate, so that what the device under test sees matches the scenario. Without a scenario they should keep 19200.

Right now the rate is fixed in two places. The serial endpoint has a LineSpeed constant of 19200 that it applies after Open. The endpoint factory has a PacedBaudRate of 19200 that it hands to the TCP server's SetPace. The scenario already has Line.Baud, but nothing reads it. The fix is to pass the rate through MakeEndpoint, with a defaulted parameter so existing callers still compile. From there it goes to each helper and into the TSerialEndpoint constructor, which also gets a default. A single DefaultLineBaudRate next to the serial endpoint replaces both duplicated constants, and this header then needs that include. The serial endpoint applies whatever rate it is given at opening, so the paced virtual device inherits it.

The headless runner works out the rate from the loaded scenario. When there is no scenario it falls back to the default, and that case needs handling. UDP has no pacing, so it takes no rate. The Line.Baud value is cast to uint32_t, and I should check its type and range. Tests should confirm three things: a port opens at the scenario's baud, paced TCP uses that same rate, and without a scenario everything stays at 19200.